The `write_binary_bytes` and `read_system_font` commands still reject every call with "is not available yet". Exporting binary output and loading a system font therefore fail for users. Both commands should do their real work, the same way `write_files_to_dir` already does.

Right now the command layer has placeholder bodies for `write_binary_bytes` and `read_system_font`. Each one calls `unavailable`, which throws a Rejection. `write_files_to_dir` works differently: its body in this file just forwards to `exports::write_files_to_dir`. I'll do the same for the two new commands. Each becomes a one-line body here that forwards to an `exports::` function declared in a new `src/export/export_files.h`. Then I delete the two placeholders so the linker doesn't see duplicate definitions. `check_update` and `install_update` stay as placeholders for now.

Writing a binary file should reuse the same create-and-write path that the file export already uses. So I'm moving `write_whole_file` out of the anonymous namespace and declaring it in `write_files.h`. That means adding the `<cstdint>` and `<system_error>` includes there. A reading test will also need to check the contents of files on disk. So I'm moving the `read_file` helper out of the write_files test into a shared `src/export/tests/file_text.h`.

The tests should pin down a few things. Bytes written by `write_binary_bytes` must come back byte for byte, and writing must replace an existing file rather than write through it. A write failure has to surface as a Status. A missing font should come back as an error Outcome instead of a throw.